Our message boxes can only show a caption, a main text, an icon and buttons. When an import or conversion fails, every bit of diagnostic output has to go into the main text, which makes the box long and hard to read. I'd like a message to optionally carry extra detail, shown under the text only when the user asks for it, like Qt's expandable "Szczegóły" section. Messages that have no extra detail must look and behave exactly as they do now, with the same text, icon, buttons and default answer.

Right now `convert::Message` is a plain aggregate with five members: text, caption, `buttons`, `icon` and `defaultButton`. Every place that builds one lists those five values in order. That includes the `Info` helper, the import run questions and failure reports, `Conversion::Walk`, `ShowErrorBox`, `TForm2`, and in this test the rows of `built_data` and the message in `answers`. Nothing in the struct can hold text that should stay out of the main body.

I'll add a sixth member, a `std::string details`, placed after `defaultButton`. It holds UTF-8 with lines separated by "\n", and an empty value means there are no details. Putting it last keeps the positional order of the existing five members. Keeping the struct an aggregate, rather than adding a constructor or builder, means no call site has to change shape. Designated initializers would read better, but they probably need a newer standard than the project uses, so I'm not relying on them.

Even though the new member defaults to empty, I'll write an explicit `{}` as the sixth element everywhere a `Message` is brace-initialized. Leaving it off would probably trip the missing-field-initializer warning on each aggregate init. An explicit `{}` also makes "no details" a visible choice at every call site. With one more element, the formatter puts each argument on its own line at most of these sites, so many initializers get reflowed without any change to their values.

In this test file that means appending `{}` to the four `built_data` rows and to the `answers` message. The expected text, icon, button set and default button in each row stay the same. That includes the row that checks CR LF becomes a single line break and that markup-like text stays literal. Those rows now double as a check that an empty details value changes nothing visible. The other call sites listed above need the same `{}`. I still need to check whether `ShowMessageBox` should map a non-empty value onto the box's detailed text. I also need to check that an empty value leaves no details button behind, and whether any other code brace-initializes `Message` that the compiler would flag.

For tests, the existing rows must keep passing unchanged. Once the box actually shows the details, a new row should cover a non-empty value: it should appear as the box's detailed text, keep its "\n" line breaks, and leave the main text as it is. A matching check should confirm that an empty value produces no detailed text at all.